While a stretch of run-ahead is running, each pump of the game decides whether the game is waiting for its next refresh tick. It asks the same gameplay-wait check the real run uses, and that check reflects the outside world's view of the real run, not the frames being run ahead. So the answer inside a stretch can be wrong: ticks come at the wrong time, frames come out short, or the stretch stalls. Inside a stretch, the decision should come from the game's own scene state. The run-ahead helpers in this file also need names that say what each one does.

Today `ahead_pump` is the pump used while a stretch runs ahead. It treats the game as waiting when the smoke run is active (`g_sched.smoke_frames > 0`), or when `in_gameplay_wait()` holds and `pending_ticks(cpu)` is below 3. If the game is waiting, `runahead_ahead_pump` lets the pump go on and `run_timer` delivers a tick at once. The real run's `step_frame_live` and `smoke_step` use the same `in_gameplay_wait` when they decide through `runahead_allowed` whether to start a stretch at all.

The trouble is which source `in_gameplay_wait` consults. As I read it, it probably goes through the hooks. The hooks stand for the outside world and only ever observe the real run. Inside a stretch, the machine state has moved ahead of what the hooks last saw, so the gameplay-wait answer describes the present frame rather than the frame being computed. When it says "not waiting" wrongly, no tick is delivered, the stretch burns pumps, and it ends with fewer than `depth` frames. When it says "waiting" wrongly, it hands out ticks the game is not ready for. The scene module knows the wait state of the machine as it actually is, so inside `ahead_pump` I ask `scene_is_in_gameplay_wait()` instead. I still need to check that this function exists and is exported in the scene's header the way I expect.

I keep `in_gameplay_wait` in the gate for starting a stretch. That decision belongs to the real run, and the hooks' view is the right one there. Only the pump inside the stretch switches sources. The smoke branch and the `pending_ticks(cpu) < 3` bound stay exactly as they are, so the smoke run, whose pumps are its ticks, behaves the same. I add to the comment above `ahead_pump` that the scene is asked and the hooks are not, so nobody swaps it back for symmetry with the gate.

While I'm here I rename the helpers whose `runahead_` prefix made them look like part of the run-ahead module rather than this file's host side. `runahead_allowed` becomes `may_run_ahead`, and the host callbacks become `hold_for_run_ahead`, `restore_after_run_ahead`, `copy_newest_snapshot` and `show_frames_ahead`. The assignments in `video_connect_session` have to follow: `hold_machine`, `restore_machine`, `copy_snapshot` and `show_ahead` point at the new names. The bodies are unchanged. Both call sites of `may_run_ahead`, in `smoke_step` and `step_frame_live`, need updating too.

This goes alongside related work elsewhere in run-ahead. The budget check there gets judged against the smaller of processor time and elapsed time, so one coarse scheduler tick can't turn run-ahead off. The scene's held state now carries the ahead flag across a hold and restore, so a level left during a stretch doesn't end what is presented. My change doesn't depend on those, but they all address stretches ending or switching off for the wrong reason, and they should be looked at together.

A test should run a stretch in a level where the game is waiting and check that the stretch completes its full depth of frames. It should also check that the tick count inside the stretch follows the scene's wait state, not whatever the hooks report. A second test should pin down that the smoke run still gets a tick on every pump. A third should confirm that the session host's four callbacks are still wired, by checking that a stretch holds, restores and shows frames ahead as before.